The simulator's sources and tests do not follow one consistent layout. Class and struct braces sit on the declaration line, constructor initializer lists are packed onto one line, and many declarations, conditions and string constants run well past about 100 columns. This makes diffs noisy and code review harder, and every editor or formatter run produces unrelated churn. The whole codebase, headers, implementation and test files alike, should be brought to one uniform, mechanically reproducible style, with no change in behaviour. Then later changes show only real edits.

The header declares InstrumentConfig, InstrumentState, CommandContext and Instrument with the opening brace on the same line as the name. CommandContext's constructor puts all five member initializers on one line, followed by an empty body spread over two lines. Instrument::addSuffixSetting's declaration runs past 100 columns, and the trailing comment on nselReply is padded with extra spaces so it lines up with the comments two lines below it. None of this is wrong, but the other files have the same habits, so the layout drifts from file to file.

I want one formatter-driven style rather than hand edits, so the result can be reproduced and checked. It will probably be a clang-format configuration. The rules it implies are a limit of roughly 100 columns, class and struct braces on their own line, and function braces on their own line as the implementation already does. Constructor initializers go one per line with a leading comma, and an empty constructor body collapses to {}. Trailing comments get two spaces before them. I will reformat this header and its implementation, the command table header and source, and the tests in the same pass. Doing only one file would leave the inconsistency I am trying to remove. Hand-tuning each spot would be reverted by the next formatter run.

The edge cases are the places where the formatter's choices look odd. Long string literals such as kTraceSet in the tests get split into adjacent literals. That is harmless in C++, but I should confirm the concatenated text is byte-for-byte the same. The unitScale table gets re-aligned with a deeper indent. Wrapped boolean conditions now start continuation lines with ||. Lambdas such as the one in addSuffixSetting get broken across lines. In each case the tokens must stay identical.

There is nothing new to test in behaviour. The existing suite must build and pass unchanged, because any difference would mean the reformat touched semantics. Running the formatter in check mode over the tree should then report no changes, and that is the property I want to keep in place.